Three classes still carry the old MFC-style "C" prefix, and the About dialog carries a "Dlg" suffix: CAboutDlg, CFileSetOperations and CFirmwareOperations. That is out of step with the newer names around them, such as SlotDialogs and SettingsStore. They should be renamed to plain names, along with their headers, so the codebase reads consistently. Nothing a user sees should change.

The main frame includes CAboutDlg.h, CFileSetOperations.h and CFirmwareOperations.h. It builds firmware_ and fileSets_ with std::make_unique of the prefixed types and opens a CAboutDlg from OnAppAbout. The prefix is historical noise. Renaming these three now, and leaving CPrinterService, CQV7View and similar classes for later, keeps the step small and easy to review. The types are plain classes in the quillory namespace, and their constructors do not change. So this is purely a renaming: the About box becomes AboutBox, and the operations classes lose the C.

The rename has to reach every user at once, or the build breaks. That means the frame's header, with its forward declarations, accessors and unique_ptr members; the header guard, which becomes QUILLORY_ABOUT_BOX_H; and the screenshot tool, the qv7 command-line runners, the benchmarks, the fuzzer and the gtest fixtures. I will still grep for any stray CAboutDlg or C*Operations reference, for example in build lists or moc inputs. No new test is needed. The existing firmware and file-set tests and the about.png screenshot should keep building and passing unchanged, and that is what pins the behaviour down.